The test fixture has only one colour effect, and its shader code is fused to a single technique that names no render state. Tests that want to check how state blocks (blend, rasterizer, depth-stencil and so on) behave in an effect would need to copy the whole vertex and pixel shader text each time. Tests should be able to reuse the same colour shaders while supplying their own states and techniques.

Right now kColourEffect is a single const char* raw string. It holds the Transform matrix, the VS_INPUT/PS_INPUT structs, the VS and PS functions and the Render technique with pass P0, all in one piece. LoadEffect and LoadWithIdentityTransform both take const char*, and LoadEffect already copies the source into a std::string before compiling. A new test cannot add a state object or a different technique without duplicating the shader body. The simplest fix is to split the text: the shaders and Transform go into their own string, which I'll call kColourShaders, and kColourEffect becomes that string plus the existing technique. That makes both of them std::string, because a raw literal cannot be joined at compile time with a const char* constant.

The other choice would be building the text at runtime in each test, or a preprocessor macro. Both are clumsier than an inline std::string that tests can extend with +. For callers to pass these strings, LoadEffect and LoadWithIdentityTransform take const std::string&. The existing copy into text still works, and literal arguments still convert. Existing tests using kColourEffect should compile and behave as before, though any other caller passing a .c_str() or char pointer needs a look. The new state tests should confirm that a shader-plus-state effect compiles and renders.